When one of the two input lists changes while the CLI is reading it, the error says the file is unreadable and names no file. That misleads users. The message should say the file changed while it was being read, and it should name the list that changed.

Right now `RunCli` asks `SourceFailedDuringRun(run)`, which only answers yes or no. It then calls `Complain` with an empty path and the `FileUnreadable` message. The user is told the file can't be read, when really it was modified partway through the run, and the message doesn't say which of the two lists it was. I want to know which source failed, so I'll have a query that returns the failing source. It returns `RunSource::None` when both are fine and otherwise `First` or `Second`. I bind the result in the if-initializer, so the branch and the complaint use the same value. `First` maps to `options.first` and anything else to `options.second`. The message becomes `FileChangedWhileRead`.

The checked run path should report the same reason, so its status switches to `FileChangedWhileRead` too. It only shows a status, so the boolean check is still enough there. The interrupt check before this branch and the clean-up of a fresh --output file are unchanged. The directory test now expects "Это папка, а не файл" rather than "Файл не существует". A CLI test should modify each list in the middle of a read and check the path and message it reports.